Large reports are slow and heavy on memory. View All Records (NSE, and NSE & BSE) and Last N Days Movement sort tens of thousands of rows entirely in memory. The fast path should let these sorts spill to files and use helper threads. Its output must still match the plain statements exactly: the same row order, the same figures, and the same column kinds. That includes the worked-out columns, which the plain result types from their values. Temporary storage must go back to memory after each run, even when a temporary table from an earlier run is still open.

Today the fast path for View All Records, NSE & BSE, has to learn the kinds of its worked-out columns (TotalDel, Rate, DelVal, TotalVol, DelyPerc) before it can present the result. Only the plain statement's result settles those kinds, from the values it holds, so the rows end up handled twice. Last N Days Movement builds its changes in withChangesAgainstRowBefore. That function self-joins the table on rowid minus one and compares the trimmed security names. Every sort runs in memory, which is costly on big stores.

I want the sorts inside a run to move to files and run on helper threads. That means raising temp_store to file for the length of a run and lowering it back to memory afterwards. SQLite will not change temp_store while the temporary database is open. So if a temporary table is left over from earlier, the switch has to be skipped, and the run falls back to sorting in memory. I will wrap the switch in a scoped object, SortsInFiles, built inside the run's transaction. I will also add closeTemporaryDatabase so callers can close the temporary database between runs and let the switch work again.

A sort that spills to files merges its runs, and tied rows can come out in a different order from the one they were read in. Movement orders by company and day, so two scrips with the same company name tie. In that case I keep the in-memory sort. I decide this by checking whether any non-blank company name occurs more than once, compared as binary. I prefer this to adding a tie-breaker to the order, because a tie-breaker would change the order the plain statement gives.

For the worked-out figures I will declare each column up front, the way the result table would type it. The rule is real when any row gives a real, otherwise integer when any row gives a whole number, otherwise text. The result can then simply copy the table. There are edge cases. DelyPerc stays whole when every row falls into the 0 branch. Every figure becomes text when no row is listed. Exchange codes that differ only in letter case, or that are blank, must sort as the plain statement sorts them.

The tests have to pin this down with data large enough to spill. I will insert 700 scrips over 100 days and drop the rows where srno plus the day index is a multiple of 7. The NSE codes alternate 'c' and 'C', repeat modulo 691, and are blank for every 50th scrip. Company names are distinct at first. Each case must produce more than 50000 rows and no difference from the plain run. The cases are View All Records on NSE and on NSE & BSE, and Movement on NSE. After that, I rename 'Co 2' to 'Co 1' and run Movement again, so the tie path gets exercised.

A small store then checks the column kinds against the plain run directly. The ALL group restricted to the anchor scrip should give an integer DelyPerc and a real TotalDel. The SOME group should give real for both. An idle scrip with no rows should give text for both. A last test checks temp_store. It should read 1 inside a run and 2 after it, and stay unswitched while a temporary table exists. Once the temporary database is closed, the switch should work again.